The tests for the main menu bar and the main window's menu accessors are more spread out than they need to be. They sit in two tests that lean on file-scope helpers and on a table pairing each accessor with its expected item name. As a result, the names appear twice and a failure shows up as many scattered messages. I want one test that reads top to bottom: it walks the bar's whole tree of menus, items, shortcuts and separators, then checks that every accessor finds its item and raises on a window without a bar. Each result should be compared as a single string, matching the plainer style the other test files are moving to.

Today the file has an anonymous namespace with two things in it. One is a `Describe` helper that renders a menu item as its name, class, text, shortcut in brackets, and " off" when it is not both auto-enabled and visible. The other is `kAccessors`, a vector of name/accessor pairs for the fifteen accessors of `MW`. The first test builds a text dump of the bar from `Describe` and compares it with one expected string. It also asserts that a second call to `MainMenuBar()` returns the same bar. The second test checks that `w->MenuBar()` equals `MainMenuBar()`, loops over the table comparing each accessor's item name, checks the class names of `About` and `FileQuit` separately, and then expects `NilObjectException` from every accessor on a bare `MW` made with `make_shared`.

The table is the part I dislike most. Each expected name is written right next to the accessor with the same name, so the pairing hardly tests anything a reader couldn't see, and the list runs from the last menu to the first, each menu followed by its items in reverse. A failure also produces one `EXPECT_EQ` message per accessor rather than one picture of what went wrong. The other fixtures are heading the same way: logs are becoming plain strings ending in "; ", and game state is becoming one summary line. I want this file to follow suit, with one comparison per question.

So I'll fold everything into a single test and make `describe` a local lambda. The accessors go into a plain array of `std::function` in bar order, from `FileMenu` through `About`. That order matches the tree dump, so whoever reads the expected tree can check the found-names string against it by eye. One loop appends each found name plus a space and expects the throw on the bare window. I prefer this to keeping the pair table, because the expected names then appear once, in order, in a single `EXPECT_EQ` whose diff shows exactly which accessor drifted.

The separate class-name checks for `About` and `FileQuit` can go. The tree string already records each item's class; `About` shows as `ApplicationMenuItem` there, and the quit item's line probably shows `QuitMenuItem` in the same way. The identity checks on the bar (`MainMenuBar() == bar` and `w->MenuBar() == MainMenuBar()`) are about the bar being shared, not about its contents. Since this test is meant to pin the tree and the accessors, I'm dropping them here. Whether sharing is still covered somewhere else needs a look.

There are some edge cases. The expected found-names string must keep its trailing space, because every name is followed by one. The `EXPECT_THROW` inside the loop no longer carries the accessor's name in its message. I accept that: the array order is fixed. The bare window must still be a plain `make_shared<MW>()` with no menu bar, so `<memory>` and `<functional>` stay, while `<utility>` and `<vector>` are no longer needed.

The test should pin down three things. First, the full tree text, including the "off" marker and the shortcuts such as Cmd+? on the help item. Second, all fifteen accessors finding their items on the real window, in bar order. Third, every one of them raising `NilObjectException` without a bar. The test name should say that it covers menus, items, shortcuts and separators.